Every viewer update currently passes through several nested coroutines, from the viewer's forward step down to the gRPC response stream's send. Each layer allocates its own coroutine frame on every update, which is wasted work on a hot path. Updates should be delivered with fewer frames per send, while keeping the same outcomes: the delivery result, INTERNAL ending on error, and the stream staying alive during the send.

Right now forward is a coroutine that picks the viewer's current stream under a shared lock. It then co_awaits either send_encoded or send. Those StreamSender methods are coroutines too, and each one co_awaits ResponseStream::send, which is a coroutine as well. So a single update builds up to three frames. The comment on forward says every co_awaited value is named first because of a GCC 12 double-destruction problem with temporaries in co_await expressions. I want to make forward, send and send_encoded plain functions that return the awaitable from the layer below. That way only the real send has a frame when a message is sent.

The catch is lifetime. forward's local stream copy is destroyed before the caller awaits. So ResponseStream::send has to hand its shared_ptr Holder into the coroutine by value, through a static send_on, so the frame keeps the stream open. Holder is probably what keeps the call alive, but I still need to check that. The RpcStatus branch finishes synchronously, and it still needs an awaitable, so a tiny ready coroutine wraps the bool. Once no co_await is left in forward, the GCC note goes away. A test should drop the sender copy before awaiting, and check that the send still completes and returns true. It should also check that a status item ends the stream and reports finish's result.